On Windows with neither WPS nor Microsoft Word installed, the messages are confusing. Starting the office program fails with raw system error text and hex codes. A .doc file then ends in a long notice about COM automation and a LibreOffice fallback that has already failed, plus a "skipped" remark. Users should be told plainly: if neither program is installed, say so with no error codes. If nothing can convert the legacy file, name what to install (WPS, Word or LibreOffice) or suggest saving as .docx first. If a program is installed but fails to start, keep its real reason.

Today `OfficeAutomation::get_app` tries `KWPS.Application`, catches any `std::exception`, then tries `Word.Application`. If that also fails, it throws a `runtime_error` of "未能启动WPS或Word，请确保已安装。错误: " followed by Word's error text, which on the COM client carries the HRESULT code. In `Intake::to_docx` that text goes into the "WPS/Word 转换失败，尝试使用 LibreOffice 兜底" log line. When soffice is also missing, `convert_with_soffice` throws `ConversionUnavailable` built from `unavailable_message` plus the `kSkipped` sentence. That message is written for the non-Windows case and still promises a LibreOffice fallback that has just failed.

The root cause is that the code cannot tell "not installed" apart from "installed but refused to start". The information is there when the class lookup fails. In the COM client, `CLSIDFromProgID` returning `CO_E_CLASSSTRING` or `REGDB_E_CLASSNOTREG`, or `CoCreateInstance` returning `REGDB_E_CLASSNOTREG`, means there is no registered program. I'll have the client throw a distinct `ProgramNotInstalled` exception in those cases. I could instead search the error text for the codes in `get_app`, but that ties the logic to message formatting and to one platform's client. A type carries the meaning across the `AutomationClient` interface, so the test fake can raise it too.

In `get_app` I record whether WPS's failure was `ProgramNotInstalled`, using a `dynamic_cast` on the caught exception. When Word's attempt also throws `ProgramNotInstalled`, there are two outcomes. If WPS was missing too, I rethrow `ProgramNotInstalled` with just "没有找到 WPS 或 Microsoft Word。". Otherwise WPS exists but failed, so I throw the old generic `runtime_error` containing Word's text. That message matters because it tells the user why Word didn't start. It must be a plain `runtime_error`, not `ProgramNotInstalled`, so callers don't mistake it for the missing-program case. If Word fails for any other reason, the existing catch keeps its reason as before.

In the intake path I catch `ProgramNotInstalled` ahead of the general `std::exception`. It gets a calm log line saying neither program was found and that LibreOffice will be used instead. When LibreOffice is missing as well, the error comes from a new `OfficeAutomation::no_converter_message(ext)`. It names WPS, Microsoft Word and LibreOffice and suggests saving as .docx first. `kSkipped` goes away. The existing tests that pin the old combined text need updating, in both the soffice engine test and the worker's JSON error. The worker's log line on a non-Windows host still uses `unavailable_message`, which is correct there and stays.

For tests, the fake automation client gets a `not_installed` set of ProgIDs. For those it throws `ProgramNotInstalled` whose text deliberately includes a code like 0x80040154, so the tests prove the code is dropped. One test covers both missing, expecting exactly the plain sentence. It then covers WPS denied access with Word missing, expecting a non-`ProgramNotInstalled` `runtime_error` that still carries Word's text.

A second test runs a whole `Formatter` on a .doc file, with a space and Chinese characters in the name, with `soffice_path` reset as if LibreOffice were absent. It checks the final `ConversionUnavailable` text and the exact log sequence, so no system code leaks into either. The test file needs `<set>` and the soffice converter header for that.